Today the window's trees, remark box and dialogs draw text in whatever font the desktop default happens to give, which is often poor for CJK text. Wanted: one sans CJK family wherever one is installed, falling back to the desktop's family otherwise. The size must stay the desktop's.

At present InitInstance goes straight to building the COrbDoc and then the frame, so every widget inherits whatever QApplication::font the platform supplied. Widgets copy the application font when they are created, so the family has to be settled before the first one exists. Setting it on individual views afterwards would miss dialogs such as CNewDiscDlg. I call ApplyUiFont at the top of InitInstance, ahead of the document. That helper lives in a new ui_font header. Its pure chooser, ChooseUiFontFamily, prefers a sans CJK family like Noto Sans CJK SC or WenQuanYi Micro Hei, and it matches case-insensitively but returns the canonical name. It skips serif CJK faces and falls back to the desktop family.

The tests pin several things. The chooser must return the right family for the given installed lists. After InitInstance, both pointSizeF and pixelSize must be unchanged. The remark view, the library and favourite trees, and a freshly built CNewDiscDlg must all report the application font's family.